Three payroll-making modules each carry their own private copy of the check that decides whether a database error is another workstation's lock, meaning an update conflict or a deadlock. These copies can drift apart, and a drift would make one payroll tell the clerk "changed meanwhile" while another reports a plain write failure. I want one shared definition that every payroll uses.

At the moment this meeting-payroll file has its own file-local isLockConflict. It lowercases the error text and returns true when the text contains "conflict" or "deadlock". In make(), when a db::DbError is caught, a true result stops with Outcome::Refused and the kChangedMeanwhile message. Anything else stops with Outcome::Failed and kWriteFailed, followed by the current person and the error text. Two other make files hold identical copies. The payrollmake namespace already shares the messages these paths print, kChangedMeanwhile and kWriteFailed, so the predicate belongs there as well: declared next to those messages and defined once, outside the anonymous namespace of the main payroll file.

Here I only delete the local copy and call payrollmake::isLockConflict. I qualify the call explicitly so that no leftover local overload is picked up and the call does not depend on namespace lookup. The behaviour has to stay exactly as it is. A test should pin down that "Update CONFLICT" and "deadlock detected" map to Refused with kChangedMeanwhile, and that an unrelated error maps to Failed.